In the Qt front end, actions that should open a file, folder or web address through the desktop currently have no working route to the system shell. These actions should open the target with the desktop's default handler while the application runs, and the earlier behaviour should return once the application object goes away.

KoruApplication's constructor already installs Qt-backed handlers for message boxes, file dialogs and program ending. It does this through the platform Set*Handler functions, keeps each previous handler in a member, and the destructor moves each one back. Shell execution goes through a similar platform hook in platform/ShellExecute.h, but nothing here registers a Qt implementation for it. So whatever default that hook has still runs under the Qt UI, and that probably means no desktop open happens.

I will follow the same pattern. I will call SetShellExecuteHandler with a ShellOpen function from ui/ShellOpen.h, keep the returned handler in a new previousShell_ member of type ShellExecuteHandler, and restore it in the destructor next to the others. The header needs the include, the member and the updated comment. ShellOpen itself still has to be written, probably as a thin wrapper around QDesktopServices. A test should check two things: that while a KoruApplication exists, the shell hook reaches the installed handler, and that after destruction the prior handler is back in place.